The year-end payer summary paper that TfmYearEndList produces fills in the payer's corporate number but none of the company's other summary facts, so the printed summary is incomplete. It should draw those details from the company record, consistent with the mailed tax-slip output.

In TfmYearEndList::paper I build the payer block by resolving houNo through companydb::payerHouNo, preferring the session image's Kihon.HouNo and falling back to company->HouNo. After that I go straight to the e-filing notice and warnings. Nothing else from the company record reaches the payer, so fields the summary paper needs are probably left at their defaults. The tax-slip mail code already has a helper, reports::takeSummaryFacts, that copies those facts from a company into a payer. Calling it here, rather than copying fields by hand in this function, keeps the printed paper and the mailed slip in agreement.

I call it right after houNo is set. I need to check whether the helper also writes houNo, because if it does it would overwrite the image-derived number. I also need the include for reports/qt/taxslipmail.h. The test should confirm that company fields show up in the paper's payer block and that houNo still prefers the image value when one is present.